There is no way to check that the photo booth actually works end to end with a real camera without someone standing at it and pressing buttons. Before an event, an operator wants to run the booth from the command line and have it take a given number of shots with the chosen camera, with no countdown, archiving each one. It should then print a single summary line and exit, with a non-zero status when any shot failed. It must run unattended: any question the booth would normally ask must not block. A bad shot count should be rejected clearly.

Today main parses the command line, optionally seeds demo settings, resolves the screenshot path and validates the --show window name, returning 2 with a message on stderr if it is unknown. It then installs a main-dialog runner that builds a DlgCorvantis, sets the screenshot path and window, and calls exec(). The process exit status is whatever app.ExitInstance() returns. So the only way in is the interactive dialog, and nothing reports whether shots succeeded.

I'll have the command line expose the shot count as an int: 0 when the option is absent, -1 when it is present but not a positive integer. In main I reject negatives the same way as a bad --show: an error on stderr, clear the prompts, return 2. Inside the runner, when the count is positive, I still construct DlgCorvantis, because the check should use the real booth settings and paths. But I don't call exec(). Instead I hand the dialog to a RunSelfTest routine in a new booth/self_test header, and it returns a SelfTestResult. Driving the dialog object directly, rather than scripting input events against it, keeps the test deterministic.

Prompts are the blocking hazard. I install a static ScriptedPrompts so every question gets OK, then print the collected messages to stderr so the operator still sees them. The summary goes to stdout with a flush. The static lifetime matters because platform::setPrompts(nullptr) does not run again until the end of main, so the installed object must outlive the runner.

The runner's return value feeds the app shutdown path, not the exit status I want. So I capture a selfTestCode by reference: 1 if result.failed is above zero or result.problem is non-empty, otherwise 0. At the end main returns that code instead of ExitInstance's when a self-test ran. RemoveProjectTempFolder still runs either way.

Archiving each shot probably wants the slot bitmap as bytes rather than a file, which is why the project code gains a SlotBitmapBytes alongside WriteSlotBitmap; that needs a look when wiring the archive step. Tests should pin three things: --self-test 0, a negative count and a non-numeric count all exit 2 before the app runs; a successful run prints exactly one summary line and exits 0; and a failed shot or a reported problem exits 1. I also fold in a couple of formatting-only rewraps nearby.